The waveform view's program-wide state is scattered. The view state, the host editor, the decode limit, the scale-event binding, and the other pieces both editors share each live as a separate global or a file-local variable in different source files. Every audio-stream open and free also repeats the same raw engine calls and zero checks. The shared state should have one owner, and stream handling should be uniform, so the code is easier to reason about and to reset.

Right now this file defines the `WaveView` and `WaveHost` globals itself. It also keeps `scaleBinding` in an anonymous namespace, and `AttachWaveView` uses it to rebind `EventWaveformScale`. `ResetWaveView` frees `decodeStream` and `playStream` with raw `BASS_StreamFree`, guarded by a handle check and a check that the function pointer is loaded. The same free-if-nonzero pattern shows up again in the loading code. Other pieces of per-program state live elsewhere: the decode limit, and probably the form paths and fonts. I'm gathering all of it into one `SharedEditorState` instance, `SharedEditor`, defined here. Inline reference aliases in the header keep the `WaveView` and `WaveHost` names working, so the call sites don't change. `scaleBinding` becomes a member that still starts at -1, which keeps the "unbind only if bound" check working.

For freeing, I'm calling `FreeStream` from the new audio_stream header. In `UnloadWaveform`, the explicit zeroing of the handles after freeing is being dropped, so `FreeStream` must take the handle by reference and zero it. `ResetWaveView` used to check `BASS_StreamFree` before calling it, and that guard needs a look: `FreeStream` has to tolerate the engine being unloaded, or `ResetWaveView` must never run before the engine loads. A test should confirm that repeated `AttachWaveView` calls leave exactly one live binding, and that resetting with zero handles is harmless.